When the game quits while an HTTP request is still in flight, the network worker keeps running into process teardown. libcurl can then be opened while the TLS library is being cleaned up at exit, and that crashes. Quitting should end the transfer under way and wait for the worker to stop before the libraries it uses are torn down. Queued requests must not be lost: a send after this point should still work.

Right now lazyInitThread starts networkThread and detaches it at once, so nothing can wait for the worker. A slow transfer running inside platform::performHttp simply carries on while AppDelegate::shutDown returns and static teardown begins. To fix this I'll keep the std::thread as a member, m_worker, and add a static finishAtQuit. It sets quit under requestMutex, raises a new atomic cancel flag, wakes the worker and joins it. The cancel flag is passed into performHttp through options.cancelled, which libcurl's progress callback checks, so the join doesn't sit out the full read timeout. Just setting quit would not interrupt a transfer already under way.

After the join I'll reset quit, cancel and m_bThreadStarted, so requests still queued stay queued and a later send starts a fresh worker. The destructor now holds a joinable thread, so it must detach it to avoid std::terminate. shutDown calls finishAtQuit after the audio engine ends. The test should start a slow request, check that finishAtQuit returns within two seconds, check that the cancelled response is still delivered, and check that a following request succeeds.